The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others, such as the data rows in the display-platform test and its call to PreferX11, are broken early and unevenly. Short switch cases are crammed onto one line in some places and not in others. I want the whole tree brought into the layout the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later changes are not cluttered with unrelated whitespace edits.

Today the test data function for x11OnlyWhenTheUserChoseNoPlatformAndXAnswers builds its table by hand, and the wrapping varies from row to row. Some rows that would fit on one line are split after the row name. Others are split in the middle of the streamed values, apparently at a narrower width than the rest of the project uses. The PreferX11 call inside QCOMPARE is broken before argv.data(), even though that argument fits on the first line. Elsewhere the opposite happens: lambdas in the sorting and Base64 code, a shifted Load expression, a loop in the differential test and a condition in the fuzzer all run past the width. Case labels are sometimes packed onto one line with their statement and break.

There is no bug here. The cause is that the code has been formatted by hand, or by different settings at different times. So the fix is to run the formatter over every file and accept what it produces, rather than touch up the few lines that look worst. Fixing by hand would leave the tree inconsistent and the check would still fail. I accept some output I might not have chosen myself. Case labels in the fuzzer become three lines each. A Load shift in the letters check gets an awkward deep indent. A long MakeLabel assignment in the About form moves its right-hand side to the next line. A mechanical, repeatable result is worth more than those small preferences.

The risk in the test file is changing data while reflowing it. Every row has to keep its name string exactly, because QTest identifies rows by name. It also has to keep the same six values in the same column order: the platform setting, DISPLAY, the argument list, whether X answers, the expected result, and whether X is asked. The comment about a bare -platform and -platformtheme stays attached to the rows it describes. In the test body, only line breaks inside the QCOMPARE arguments move. The orNull lambda and the wasAsked comparison stay as they are.

The same pass reaches other files. These include the ArgumentsForPlatform guard, which becomes a single-line early return, the mostly-sorted merge, Base64Decode, the letters check, the differential tests, the fuzzer entry point, and TFrmAbout's label creation and click filter. Each is whitespace only. I still need to read over the expression splits, especially the shift in the letters check and the boolean in the fuzzer's Trap, to confirm the formatter only moved line breaks and did not regroup anything.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite, including every row of the display-platform table, passes exactly as before. Running the formatter again over the tree should then report no differences.